The XML escape stream passes control characters that XML 1.0 cannot represent (0x00–0x08, 0x0B, 0x0C, 0x0E–0x1F) straight through to its target. Any document containing them will not parse. Such characters should be left out with a warning, the rest of the text should still be written, and the escape stream should report failure so that callers know something was lost.

Today XmlEscapeDataStream::write walks the text and collects runs of characters for which replacement() returns an empty view. It writes each run in one piece, then writes the escape sequence for the character that needs one. A control byte such as 0x01 or 0x1F has no replacement, so it rides along inside a run and reaches the target unchanged. XML 1.0 has no form for these bytes, not even a character reference, so the output is unreadable. Escaping them is not possible. The only choices are to drop them or to refuse the whole write. I would rather drop them and keep the rest of the text, so a single stray byte does not lose a document.

I am adding a representable() check: bytes of 0x20 and above, tab, line feed and carriage return. An unrepresentable byte ends the current run the same way an escaped character does. The run before it is flushed, a warning naming the byte in hex goes out, done skips past the byte, and the loop continues. The loss is recorded in a separate m_lostCharacters flag, which failed() also reports. Target failure still stops all further writes, but a lost character does not. write() still counts the dropped byte as consumed, so the TextStream above does not fail. The header comment also needs updating.

A test should feed mixed text such as "a\x01b<\x1Fc\x0B\t". It should check that the output is "ab&lt;c\t", that three warnings appear, that failed() is true while the outer stream is not failed, that later writes still go through, and that the resulting document parses.